When a JPEG encode or decode fails because the library runs out of memory, the failure is raised as an ordinary error, like a corrupt file. It should be raised as out-of-memory instead, so the caller can retry the work while holding less memory.

Today the JPEG reader and writer turn every library failure into an EKestruneError, whether the data is bad or an allocation failed. AllocateBlocks, the noexcept function that builds a TMemoryBlock, catches only EKestruneError. A std::bad_alloc thrown from that constructor would leave a noexcept function and terminate the process. It should return false instead, so the library reports its own out-of-memory error. The jpeg_error_mgr already records why the library failed in msg_code, and JERR_OUT_OF_MEMORY tells a failed allocation apart from bad data. Checking that code is more reliable than parsing the message text.

So I want one shared helper outside the anonymous namespace, ThrowJpegFailure. It throws EOutOfMemory for JERR_OUT_OF_MEMORY and EKestruneError for anything else. The decoder's FailWith and WriteJpeg both call it with the TJpegError's manager, which probably needs a declaration in a header. PNG and TIFF get the same treatment alongside this. A test should fail each allocation in turn, progressive JPEG with reused memory included, and expect EOutOfMemory every time.